The window-management tests have grown repetitive. Several scenarios are checked twice, a whole extra fixture is built just to exercise Close All, and some steps only restate what a neighbouring step already proves. That makes the suite slower to run and harder to read. Other test files are being trimmed the same way. I want these tests reduced to one clear check per behaviour: graph buttons, tab and window syncing, closing, Close All, and the Results window's menu bar. The behaviours that matter must stay covered, and Close All should be exercised through the File menu as a user would reach it.

Each test in this group carries some extra weight. The graph-button test checks that an unknown kind asks "Please select again". It then also calls ClearOpenFlag("Not a window") to see "Oops". Inside the loop it asserts each GraphBtn_k exists before clicking it. The closing-order test builds a second MainWindowFixture after its loops, opens kinds 0, 1, 2 and 5, triggers mnuFile_CloseAll, and checks that no windows remain, that the book is consistent and that WindowsOpened is 4. The key, tab and menu test clicks tabs 0 and 2 and then activates kind 1 directly to see the tab follow, before ActivateByCaption checks the same window-to-tab direction again. Finally, the Results test closes everything by calling CloseChild("All") directly.

My aim is to keep one check per behaviour. Tab-to-window syncing is proven by the click on tab 0, and window-to-tab syncing by ActivateByCaption followed by currentTab. The second tab click and the setActiveSubWindow step add nothing new, so they go. I also drop the "Oops" path for an unknown caption. The unknown-kind prompt stays tested, and that is the user-facing case.

The better move is to merge the Close All coverage into the Results test rather than keep a separate fixture. That test already has several windows open, including Results. Replacing the direct CloseChild("All") call with a trigger of the mnuFile_CloseAll action covers the real menu path. It also checks that closing Results along with everything else hands the menu bar back to mnuFile. After the trigger I assert that no windows are left and call expectConsistentBook, so the assertions from the old separate block still apply. What I lose is the WindowsOpened == 4 check. Whether that counter is pinned down elsewhere still needs a look.

Dropping the ASSERT_NE on the button has a cost. If a button were missing, the click would get a null pointer, and childOfKind(k) would probably return null too. That would crash the test instead of failing it neatly. The button names are fixed, and the following ASSERT_NE on the diagram already shows whether the window appeared. I accept that trade for a shorter loop. The same applies to reading tabMain inline instead of through a local variable.

After the change, the tests should still pin down four things. Each graph button opens exactly one window and one tab per kind, and asking for a kind again brings that window forward. Closing in any order keeps tabs, flags and slots in step. A tab click activates its window, and activating a window by caption selects its tab. Close All from the File menu empties the workspace, keeps the book consistent and restores the main menu bar after Results has been active.